A detection-only run can't yet preview which Run values it would delete when the volume it reads can't be written, for example a disk image read in this process. Users want that preview for any table, read-only ones included. It should list every Run value in the profile hives and the SOFTWARE hive that a writing run would remove, reported as would-delete, and it must write nothing.

CleanVolumeRunValues already walks the profile hives and the SOFTWARE hive and reports each Run value through a RunValueListener, and HostHiveCleaner wraps CleanOnHost with a HiveBackup that goes unused in a preview. What is missing is an entry point that a caller holding only a table and the system root string can use. I don't want to rely on the preview flag alone to keep writes from happening. So I copy the OfflineVolumePort and null out putWhole, remove and writeNew, and I copy the listener with preview set to 1. That way a read-only table works, and any stray write attempt would have no function to call. The backup is nullptr because nothing gets cleaned.

The VolumeRunValueRequest wants a drive letter and a system folder, which I derive from systemRoot. If systemRoot has the form "X:\", I take the letter and upper-case it by masking 0x20. The folder is set only when something follows the backslash and that remainder contains no further backslash. A null root is passed on as an empty string. Tests should check that an uppercase letter and folder come out of "C:\WINDOWS", and that "C:\" and a nested path leave the folder null. They should also confirm that a read-only table produces would-delete reports with no writes, and that hive rows carry rowPrefix.